For linear images, the conversion table can only move whole segments, named by their four-digit windows. Users need to move data by exact address: a line of two eight-digit hexadecimal addresses, such as "08008000 08044000". Each data record covered by such a line should land at its new address. A table with too many such lines should fail with its own clear error instead of misbehaving.

Today load_conversion_table reads every line as a segment line. In a linear table, a line like "08008000 08044000" would be taken as window 0800 and its trailing digits treated as junk. The table loader is where lines are classified, so I'm adding a `linear` flag. It defaults to false so that existing callers keep their behaviour. When it is set, a line that reads as two eight-digit addresses becomes a move by address. I'm doing this in the loader instead of a separate pass because the loader already handles line starts, joined lines and the repeat reporting. Once the table is read, the window lines are folded in as moves by address too, but only when at least one address line exists. Otherwise a linear table behaves as before.

The address store has a fixed capacity, so I need a new TableLoad value, too_many_addresses, and the copy code must map it to a matching CopyResult. The load must also forget the previous address moves each time. Tests should pin three things: a table that is all address lines, a mix of address and window lines, and the too_many_addresses failure once the limit is exceeded.